An AES-encrypted zip item that carries no CRC extracts wrongly when its stored data size disagrees with its declared uncompressed size. With a stored (uncompressed) entry whose data is too short, the output is silently truncated. Output that runs past the declared size is reported as a CRC error, even though the item has no CRC. Both cases should be reported as a size error. Data that fail authentication should still be reported as damaged.

In `DecodeZipItemData`, the output is told the item's uncompressed size and `DecodeByMethod` runs. If it throws anything other than a user abort or a write error, an AES item first has its authentication code checked via `CheckAesAuthCode`, and then the original exception is rethrown. When `checkCrc` is false there is nothing to catch a stored entry whose `dataSize` is smaller than `Item.UncompressedSize()`. Stored bytes are the output, so it just ends early. When output goes past the declared size, the error arrives as `EAbZipBadCRC`, which is misleading for an item without a CRC.

For stored AES items without a CRC, I compare the two sizes before decoding, so that no truncated file gets written. I still call `CheckAesAuthCode` first, so that tampered data reads as an authentication failure rather than a size error. I limit this to `zmStored`, because for compressed methods the two sizes legitimately differ. I also skip items with a CRC, since their CRC check probably catches the problem already. In the catch path, I turn `EAbZipBadCRC` into `EAbZipBadSize` only when `aes` is set and `!checkCrc`. Tests should cover these cases for a stored AES item without a CRC:
- a short stored size gives a bad-size error;
- a long stored size gives a bad-size error, not a CRC error;
- a bad authentication code still gives the authentication error;
- matching sizes extract normally.